When the game starts in full screen, the saved zoom can make the board larger than the screen, or leave it smaller than it could be. In full screen, the zoom should be the largest one at which the whole board fits the screen. Then the window is neither clipped nor needlessly small, whatever zoom was saved.

Right now main reads the data folder and calls ApplyZoomBeforeStart. That function sets QT_SCALE_FACTOR from the saved zoom, and then a single QApplication is built. The screen size is not known until a QApplication exists. Qt reads the scale factor only when the application is made, so a zoom picked from the screen cannot take effect in that same application. My plan is to keep the data folder in a variable, build the application, and then ask a new FitZoomToScreen whether full screen is on and whether the best fitting zoom differs from the one applied. If it does, I destroy the application and build a new one. To share the factor logic, I move it into SetFactorForZoom.

QApplication strips its own options from argv and changes argc. A second application therefore needs copies of both taken before the first is built. The argv copy has to include the terminating null, so it holds argc + 1 entries. The first application must be reset before the second is made. A test should check that the fit converts the screen back to zoom-100 pixels, and that the function returns false when the zoom is unchanged or full screen is off.